The C++ sources in the link layer don't share one formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others. Some lines run past the column limit, and include order and enum layout vary from file to file. I want the code brought to a single consistent style with no change in behaviour, so that diffs stay small and reviews focus on logic.

Today the serial port wrapper TPortaSerialQt writes `QObject* parent`, `const QString& caminho` and `const QByteArray& bytes`, with the marker bound to the type. The rest of the link code is moving to binding the marker to the name. In Abre, the PermissionError branch assigns FFalha through a ternary on PortaSemPermissao, and that line runs past the width the other files now wrap at. The fix is to reformat, not to restructure. I put the asterisk and ampersand next to the name in the constructor, Abre and Escreve. I break the long FFalha assignment after the equals sign. I leave the switch and the connect calls alone, and change no logic.

I am not hand-tuning one file. The point is that this file matches what the formatter produces elsewhere: the sorted includes in ControladorLink, the one-per-line enum TEsperaPorta, the packed initializer list, and the wrapped connect calls. Any header declaring these TPortaSerialQt members probably needs the same spacing so the declaration and definition read alike. That still needs a look. Nothing here alters behaviour, so there is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.